The LZ decoder's faster loop only uses the bit manipulation instructions, so match copies still go through SSE. The fast path should also use AVX2 on processors that support the full x86-64-v3 level at full speed. That is a worthwhile decode speedup.

The header currently reports BitManipulation (None, Slow, Fast) from ProcessorBitManipulation. That only covers BMI1, BMI2, LZCNT and MOVBE, with Slow meaning PEXT is microcoded on AMD families before 19h. I want the fast group loop built with AVX2 as well, so a match is copied with one 32-byte load and store. The capability then has to mean the whole x86-64-v3 level. That includes the system saving the AVX registers, because a CPUID bit alone isn't enough. So I am renaming the enum to X86_64V3 with Absent, SlowPext and Present, and the function to ProcessorX86_64V3. The detection body probably needs an AVX2 check and an OS check through XGETBV, which I still need to review.

Callers need to follow. In the decoder that means the namespace, the target pragmas adding avx2 and QUILL_LZ_X86_64_V3, and LzLoops::X86_64V3 in the fuzzer and the tests. UncommonMatch moves into lzgroups.h so it is compiled with the loop's instruction set and avoids an SSE/AVX state change on each call. The tests should check that the v3 loop matches the careful decoder wherever LzLoopsAvailable reports it.